The default-asset tests pin more than the viewer relies on, and they are awkward to follow. The texture check insists on exact channel counts, a 1024-pixel skin and whether each TGA is run-length encoded. Re-exporting an equally usable texture would break the test without breaking the viewer. The model is also read through a file-wide cached loader that repeats the long FaceModel construction by hand. The tests should check only what the viewer needs: every prop and texture reads, the teeth cut out their gaps, and the model has sensible counts and deforms like a face.

Today an anonymous-namespace `assets()` builds a static `Assets` once. It reads `retarget.model` and, if that succeeds, constructs a `FaceModel` by passing ten `ModelData` fields one by one. `controlPoint` is a free function reaching into that static. The first test asserts the face exists, checks vertex, control-point and control-triangle counts, reads the four props, and then walks a table of textures. For each it checks channels and side length, and it checks byte 2 of the raw file (10 or 2) to pin run-length encoding. It also checks whether alpha contains both 0 and 255. The second test takes its model and face from the same static.

Much of that table is format trivia, not behaviour. The viewer decodes whatever `decodeImage` accepts, so neither RGB-versus-RGBA on the skin nor RLE-versus-raw matters to it. The one property the rendering depends on is that the teeth textures carry a real cut-out. I am reducing the texture loop to: decode succeeds, and the image has both alpha 0 and alpha 255 exactly when its name starts with `black_th`. I guard the alpha scan on `image.channels == 4` rather than on a table entry. A three-channel image then yields an empty set and counts as "no cut-out". If a teeth texture ever loses its alpha channel, the check still fails, so nothing important goes unpinned. The raw-byte check was the only use of `readWholeFile` I know of. Once it goes, that helper probably becomes unused and needs a look, since an unused function in an anonymous namespace may warn.

I am dropping the cached loader rather than tidying it. Only one test actually needs the model, so caching saves nothing. The hand-written `FaceModel` constructor call also duplicates what the helper in `tools/synthetic_model.h` already does. `BindAndDeformLikeAFace` will read the model itself and assert on `readModelFile` with its error message. It also takes over the count checks, which belong with the model rather than with the texture formats. It then builds the face through `makeFaceModel(m)`. Because that returns an owning pointer, member access becomes `face->`. `controlPoint` becomes a local lambda over `m`, so `centroid` must capture by reference instead of being captureless. A side effect I want is that the format test no longer fails just because the model is unreadable.

While in the lip-drag loop, I am cleaning up the doubled ternary that picked `upperMost` or `lowerMost` twice per vertex. The choice depends only on the triangle centroid's `c.y`, not on `k`, so I bind a `float&` once per triangle and take the max into it. The displacement is then computed only for front triangles. The unconditional `d` local goes away, and the stored maxima come out the same.

This is part of a broader trim of the test support: the viewer session loses `diagnostics()` and its Xvfb log, and some face-inspect usage cases go. None of that touches this file beyond its includes, but the includes should stay consistent with what is used.

What the tests should still pin down: every prop reads, every texture decodes, and the cut-out holds for the teeth only. The model's vertex count stays in 8000 to 30000, its control points in 90 to 250 (the props' frames reach point 87), and it has at least 200 control triangles. At least 98% of vertices attach and 90% attach strongly, the prop frames stay well conditioned, and dragging the lower lip moves the lower lip rather than the upper.